Three of the detector tests, the ones about growing a card across a grey band, about not growing it across a stripe of the desk's own hue, and about taking a card found whole, each build the same picture by hand. The picture is a 400 by 300 BGRA desk with a card 200 wide from x 100 to 300 and a stripe of another colour just below it. Several tests also repeat the same BGRA-to-grey conversion. The copies make the tests longer and harder to read, and they can drift apart. I want the picture-building and grey conversion written once and shared, with each test showing only what differs, without changing what any test checks.

Right now each test in this group makes a cv::Mat of 300 rows by 400 columns in CV_8UC4, filled with a desk colour. It then paints a card rectangle at x 100, 200 wide, from some top row to some bottom row, and paints a stripe of the case's colour below the card, also 200 wide, down to some end row. Only the desk colour, card colour, card top and bottom, stripe colour and stripe end change between tests. The grey band test uses 40, 190 and 230. The desk-hue stripe test uses 60, 210 and 240. The whole-card test uses 60, 190 and 240. The cvtColor step with COLOR_BGRA2GRAY is also written out in grownInColourOn and in two of the test bodies.

The duplication has no deeper cause. The tests were probably written one after another by copying the last one. The fix is two small free helpers placed before grownInColourOn. One builds the card-above-a-stripe picture from its six parameters. The other returns the grey copy of a BGRA picture. I make the stripe start at the card's bottom edge rather than passing its top separately. Every current caller puts the stripe directly under the card, so a separate parameter would only invite mismatched numbers. I pass the stripe's end row rather than its height, so the call reads in the same coordinates as the Outline corners in the test, such as Vec(300, 240). I add a short comment above the helper that states the layout, because a six-argument call is hard to read without it.

I considered a fixture class with the desk and card as members. That would be heavier than needed, since the tests use different desk colours (orange, pink, and a literal) and different card greys. Plain functions fit the existing style, where grownInColourOn is already a free helper in the same file.

The edge cases are about keeping the pictures the same. Rect heights are computed as bottom minus top and stripeEnd minus bottom. For the grey band test those are 150 and 40. For the desk-hue test they are 150 and 30. For the whole-card test they are 130 and 50. All of these match the current hard-coded values, so the pixel contents are identical. The grey band test blurs the picture in place afterwards with GaussianBlur, so its variable stays non-const, while the other two can be const. greyOf returns a fresh Mat, so calling it inline as an argument to restLikeTheDesk is fine. In grownInColourOn the result goes into a const local that is then handed to refine, which behaves as before.

Nothing outside these tests needs to change. The helpers live in the test file and touch no detector code. Calls to rectangle_detection functions keep the same arguments, only built differently. Other tests further along in the file may build similar pictures. It is probably worth a look whether they could use the helper too, but I keep this change to the three that match the shape exactly.

No new test is needed, because this is a refactor of test setup. The check is that the existing expectations stay as they are and still pass. These are the area comparisons with their 600 tolerance, the grownOntoDesk results against c.desk, and the restLikeTheDesk results against c.desk. If any of them fails after the refactor, the helper has produced a different picture, which would point to a wrong bound.